In insertReviewEntry the transaction object is called `tx`, which says nothing about what it guards. It should be named after the insert it protects so the function reads more clearly. Behaviour must stay exactly the same.

insertReviewEntry opens a Transaction on the database and writes an empty window-mode row first, so the new entry is not taken for the mode row. It then inserts the record into Recall and reads the new id through last_insert_rowid. It returns that id only if the commit succeeds, and 0 otherwise. If InsertRecord fails, the function returns 0 without committing, which probably leaves the rollback to the Transaction's destructor. The generic name `tx` hides that this transaction scopes the whole insert, including the extra mode row. Naming it `insert` makes the commit-or-zero return say what it means.

This is a rename only. The name appears in two places, the construction and the `commit()` call, and both must change together. I also picked `insert` over a longer `transaction` because it names the purpose. updateReviewEntry and the other writers still need a look to see whether they should follow the same naming. Existing tests should pass unchanged: the returned id on success, 0 on a failed insert or commit, and the mode row written before the entry.